When the MIDI system goes away and comes back, an instrument's output port does not come back. Worse, while the system cannot be reached, the saved port is treated as missing and replaced by the default. Ports should follow the system: kept while it is unreachable, reopened when it answers.

Today acquirePort always lists and opens through the backend, which opens its own client of the MIDI system, even while a MidiPortWatcher is running. There is also no way to ask for the present port list that tells "no ports" apart from "the system cannot be reached". So MidiInstrument::applyPort, which reads MidiOutput::availablePortNames(), sees an empty list during an outage and writes the fallback port into the record. And a port whose system vanished still reports isOpen(), so applyPort keeps it when the same name is applied again.

I am adding isConnected() to tell an open port that leads nowhere from a live one. I am also adding a static currentPortNames() that returns false, with no names, when the system is unreachable. This lets the instrument keep its chosen port and wait for it. When a watcher runs, acquirePort opens through the watcher's published connection, and fails with an error while the watcher has no connection, so no other client is opened to list ports. The connection reference has to be released before the registry mutex is taken. MidiInstrument has to follow portsChanged, and a port that is not listed must not count as a send failure.

Tests should cover these cases: during an outage the record is not rewritten; the port reopens when the system returns; acquirePort fails while the watcher is disconnected; and a port whose system vanished reports that it is not connected.